The sources have drifted from the project's formatting style. Some short conditionals are split over lines where the style keeps them on one line, and some long lines run past the column limit. Reformat the code so it matches the style again and formatter checks stay quiet, with no change in behaviour.

In expectBlock, the loop over b.lines has two branches. The K-tag branch puts its assignment to bets on its own line. The S-tag branch, for a two-character tag starting with 'S', does the same, but with the project's settings the formatter wants that short else-if body on the same line as its condition. The same drift shows up elsewhere: readRecord and clearLeftovers have split short if/else bodies, some calls and initializer lists exceed the column limit, a lambda inside SetShellHandlers needs breaking, and a set of one-line switch cases needs expanding. I'm only joining or breaking lines. I won't restructure the loop or merge the two branches, even though they assign the same value, because that would go beyond formatting.

The edge case is keeping every token identical. The size() == 2 check, the "KK"/"KS" exclusions, and the branch order must not move, so the bet counts that the later EXPECT_EQ checks compare come out the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.